The table, index and table-object test suites have grown overlapping tests. Several check the same thing twice or reach far past what their file says it covers. In the table tests this includes a hand-built fault-injecting file wrapper that has to track the whole file interface. The suites should be trimmed back to what each file claims to cover, and each header comment should list what the file really tests. Any checks that only one of the dropped tests makes should survive elsewhere. A smaller suite is cheaper to run and to keep in step when interfaces change.

The table test file has two tests I want to drop. TableWrite.RecordsAndMemosLandWhereTheFormatSays checks file size, record count, the trailing 0x1A, a deleted record's bytes and the memo block layout at fixed offsets. TableCrash.DyingDuringAppendLosesAtMostTheRecordBeingWritten wraps every opened file in a DyingFile, gives it a byte budget, and loops that budget from 0 to under 200 in steps of 3. On each pass it recreates the table, appends, and reopens to check that the first two records and their memos survive and that any later records are whole. That is dozens of table creations in one test.

The crash test costs the most, in maintenance as well as run time. DyingFile overrides every virtual on File: Read, Write, Size, Truncate, Sync, Lock, LockAppend and UnlockAppend. So any change to the File interface forces an edit here. It is also the only reason this file includes file.h and calls SetFileOpenerForTesting and OpenPosixFile. I could keep the test and just widen the budget step to make it cheaper. That leaves the coupling in place, though, and a coarser step mostly misses the interesting cut points. The test that follows in this file, about a crash between writing appended records and counting them, still covers an append cut short. I would rather keep that narrower check than the full fault-injection loop.

The byte-layout test overlaps what the file still claims to cover: "the bytes we write". The memo-reuse test right after it already looks at what lands in the memo file, and other tests probably pin the record bytes too. Before dropping it I still need to confirm that something else asserts the deleted flag byte, the 0x1A end marker and the first memo block number. If nothing does, one of those assertions should move into a surviving test rather than vanish.

The header comment has to change with the tests. It will stop promising "reading what others write" and "crash safety of appends", and will say "appends cut short by a crash" instead, which matches the test that remains. I also need to check that nothing else in the file uses File, FileMode, FileOpener or XB_RETURN_IF_ERROR through file.h before I drop that include. If something does, the build will tell me.

The same pruning applies in the neighbouring suites. In the indexed-area tests, OrdersByNameNumberAndFile and a block of past-the-end and before-the-start Skip checks overlap other navigation tests. The one check I don't want to lose is that SetOrder rejects -1 and kTags.size() + 1, so those two assertions move into ScopeLimitsEveryMoveUntilCleared. In the index storage tests, the key-by-key oracle test goes, and the header drops its mention of the in-memory model and damaged files. In the table-object tests, SeekSkipsHiddenRecords, SetOrderReturnsThePreviousOrder and CopyStructureAndFieldsFromOne go, and the header no longer lists orders. Each header should list only what its file still exercises.

No new behaviour needs pinning down, because no production code changes. What matters is that every remaining test still compiles and passes, and that the few unique assertions are carried over rather than lost. For the table file that means checking the byte-level checks mentioned above. For the index tests it means checking that the relocated SetOrder bounds checks still run against an area that has tags built.